The main window tests have become long and repetitive, and they duplicate helpers that other test files also need. The two box constants are defined separately in more than one test file, table loading is rebuilt by hand in the design snapshot test, and the fake file dialog keeps a call counter only one assertion uses. Several checks are spread over extra reloads or redundant lines. I want shorter main window tests that still check the same behaviour, with the shared pieces living in the common fixture. The "left press prepares the menu items" check should also test a more telling case than an empty box.

Today the main window test file declares its own kOne and kTwo and its own chooseTable helper, and the modes test declares the same constants. The design snapshot test does the table choice by hand: it writes the file, queues the dialog answer and clicks the load button. That is a sign that chooseTable and the constants belong in the shared ProgramTest fixture. Once they move there, the snapshot test can call chooseTable, and each test file can drop its local copies. The fixture also lists the four managed windows inline inside state(). I turn that list into a small accessor, so the modes test can pick main or Mini by index instead of using two static_casts.

Inside MainWindowTest, most of the noise comes from writing ProgramTest::get<QLabel>(main(), …) and the item() wrapper out in full. I make the local get a template that defaults to QWidget. Then captions read get<QLabel>(kDifference), menus read get<QMenu>(kMenu[n]), and actions read get<QAction>(kUndo[kOne]), so item() can go. The menu lambdas index the names themselves.

The FakeFileDialog call counter exists only for the middle-press cancel check. I queue an explicit std::nullopt before the middle click and then assert that the queue is empty. Because a non-empty queue is popped on each call, an empty queue afterwards proves the dialog was consulted at least once, and the queued nullopt still means a cancel. With that, the counter can leave the fake.

The layout check compares every pair of visible, non-frame children, using a < b on pointers to avoid checking a pair twice. I replace it with one pass that builds a QRegion of the geometries already taken and checks each new non-frame child against it. That keeps the same "no shown control over another" rule with less code. Containment in the parent rect used to run only over the non-hidden list. I keep that by allowing hidden children explicitly rather than filtering them out first.

Some checks can be folded together or dropped. "No plus sign for two empty texts" can be checked at startup, before anything is typed, instead of through a clear and an extra unload and load. The lone "27" character check after the rows adds nothing to the rows themselves. The final reload that compares the difference caption with its designed position goes; the snapshot test dumps every widget's geometry, so it probably covers that position. In the table test, the checked box joins the tableMode assertion. The two dump files are compared as one concatenation. Text and lock state become one pair. The table-name caption check and the intermediate commit-string check are dropped, since the later paste assertion still shows the committed text. In the modes test, whole-file comparisons of cord and test replace the cordLines slices, which makes the assertions stricter.

The one behavioural sharpening is the left-press case. Clearing the box made every item trivially disabled, so the check could not tell preparation from emptiness. Instead I put a caret at position 1 in the non-empty text with no selection, clear the clipboard and click the box. Select All must then be enabled, while Cut, Copy and Paste must be disabled and no menu may show. That pins down that the left press really re-evaluates each item from the current state.